The list-update model's check for whether a name is already present in the list text is slow under the fuzzers. Their inputs are big lists of one repeated line, and the search crawls on them. It is also traced by the compiler, which costs more than the update it checks. The membership check should stay fast in linear time, with the same answers.

Right now ModelListUpdate asks text.find(name) for each name and skips a name that already occurs anywhere in the text. An empty name always counts as present. On a fuzzer input of one line repeated up to mebibyte size, a search that moves byte by byte slows to a crawl. Being inline in the header, that comparison also gets fuzzer tracing. SameBytes already lives in the host file functions for the tracing reason. I'll put a sibling there, host::Contains, which uses memmem because memmem runs in linear time. Rewriting the search in the header would keep it traced. Contains has to return true for an empty needle explicitly, to keep the "empty name always is" rule without depending on how memmem treats a zero-length needle. The model's header will need to include the host files header. While I'm at it, SameBytes' hand-rolled 8-byte loop can become a size check plus memcmp, since it is compiled in the host file anyway. Its comment should say that the untraced part is the compiler's insertion of traces.

A test should pin down Contains against std::string::find. It should cover an empty needle, which is true even on empty text. It should cover a needle longer than the text, matches at the start and the end, and near-miss overlaps. It should also check that ModelListUpdate's output is unchanged, and time a large repeated-line list.